Two tests, one in the StartupChecks group and the DemoRun test, pretend that no X server runs by pointing DISPLAY at the fixed number :97. On a machine where something does serve :97 they go wrong. That could be a CI host, a container or a developer box running Xvfb or a nested server. The startup-checks test refuses to run, and the demo test no longer takes the display-cannot-be-opened path it means to test. Both tests should instead pick a display number that truly has no X server on the machine running them, so they work wherever they are run.

Right now the StartupChecks test ADisplayThatCannotBeOpenedGivesOneLineAndStatusOne asserts that /tmp/.X11-unix/X97 does not exist and then sets DISPLAY to ":97" in two of its cases. DemoRun's RunsOffscreenWhenTheNamedDisplayCannotBeOpened uses ":97" as well, with no check at all. The hard-coded number is the whole problem. If any X server owns 97, the first test fails its precondition, and the second quietly connects to a real display instead of exercising the offscreen fallback.

The existing check is also too narrow. It only looks at the socket file, but an X server can be found in other ways. It leaves a lock file at /tmp/.X<n>-lock. On Linux it usually also listens on an abstract socket named after the filesystem path. That abstract socket matters when the server's /tmp is not ours, for example in a different mount namespace or a sandbox. The file is then invisible to us, but libxcb will still reach it through the abstract name. So I want to treat a number as taken if any one of the three exists. Abstract sockets show up in /proc/net/unix with a leading '@', at the end of a line, so I can read that file once and search for " @/tmp/.X11-unix/X<n>\n". If /proc/net/unix cannot be opened, the buffer is empty and I fall back to the two file checks. That is the best I can do there.

I'll put this in a small helper near NoValue() and have it scan downward from 999 to 100. High numbers are rarely used by real sessions or by Xvfb's common defaults, so the first candidate almost always wins. Asking for the lowest free number would head straight into the range people actually use. If every number in the range is taken, the helper returns an empty string, and each test asserts that it is non-empty. That way a crowded machine gives a clear failure instead of an odd DISPLAY value.

There is still a race between choosing the number and the child process connecting, but some server grabbing that exact high number in the meantime is very unlikely, and I won't try to guard against it. The Wayland case in the startup test keeps "wayland-97" inside the fresh temporary runtime folder. That folder is empty by construction, so it needs no change, and I'll trim the comment there to say only that. Other tests in the file may also use ":97" and probably deserve a look, but these two are the ones that name it for the cannot-open path.

What the tests should guarantee: the display they hand to the program is one no server answers. The expectations themselves stay as they are. The startup checks still expect one line and status one, and the demo run still expects status 0 and a run folder under the program folder, now on any host.